Each dialog still declares its own OK and Cancel control ids, such as `CUninstallDialog::kIdCancel`, even though the shared dialog template already defines the standard ones. These copies repeat the same values and have to be kept in step by hand. Cancel, and OK where it is a plain OK, should be referred to through the single shared ids everywhere, tests included.

The uninstall dialog's control table lists Cancel under `CUninstallDialog::kIdCancel`. A `static_assert` exists to check that this id equals `kDialogIdCancel` and that Yes equals `kDialogIdOk`. The password dialog does the same with its own `kIdOk` and `kIdCancel`, plus a `DoModal` that maps `exec()` onto them. The shared `kDialogIdOk` and `kDialogIdCancel` already say what these buttons are, so the per-dialog copies add nothing. I am dropping them and using the shared ids directly in the control tables and lookups.

Yes on the uninstall dialog stays its own id, because its label differs from OK. The assert there narrows to Yes matching `kDialogIdOk`. This uninstall test still names `CUninstallDialog::kIdCancel` in two places, so it has to switch to `kDialogIdCancel` and include `widgets/dialog_template.h`. The button lookup by id must keep working, and the checks should stay the same: the Cancel button's text is "&Cancel", and clicking Yes accepts while clicking Cancel rejects. Other callers of the removed names, such as `DoModal`, probably need a look too.